Right-clicking the file list off its rows opens a menu that duplicates the View menu's style, sort and preferences entries, built separately each time. The two copies can drift apart in icons, labels, check state or behaviour. The background menu should offer the same commands the main menu does.

Today showContextMenu, when the click lands off any row, builds its own "View" submenu. It creates fresh checkable style actions in a QActionGroup, checked from viewStyle_, and an "Arrange Icons" submenu whose sort actions call setSortKey. It also adds a new preferences action. None of these are the actions the frame's View menu holds, so any shortcut, icon or enabled state the frame gives its actions never shows up here. The check mark only matches because it is recomputed. I would rather the frame hand the view its own menus and action.

So the view gets a setBackgroundMenus call and keeps the pointers as QPointer. If a menu or action is gone or was never set, that entry is skipped instead of crashing. The frame builds a separate "View" menu holding the styles actions, reuses its sort menu, and passes prefs. The QActionGroup include becomes unused in the view. A test should check that right-clicking the background shows the frame's own actions, with the current style checked, and that the menu still works if nothing was attached.